The ad shown at application start must count as one impression. Today nothing checks that the page on screen at launch is the same page that was loaded, or that the page ran only once. If the page ran twice, or a hidden or discarded copy ran as well, the ad would report an extra impression. That is wrong for the advertiser and hard to notice. The launch-ad tests should pin this down: the ad page is fetched once, and one copy of it runs. That copy is visible on screen, and no further copy runs after the ad closes.

The launch-ad tests already drive the real launch on a headless phone. With ads on, the splash covers the window at first activation, and `presentedAd` waits for the ad's web view to finish loading. The tests then check window contents, foreground phases, locks and handed-over documents. None of them asks how many times the ad's page ran, or whether the web view on screen is the one that did the loading. An interstitial that loads one page and presents another, or reloads on presentation, would pass every current test while counting its impression twice. The companion full-screen test gains assertions in the same spirit. After presenting, the shown view's web view is the engine's loaded one, `isReady` is false, and the engine holds a different web view. So the intended behaviour is that presenting hands over the loaded page and uses the ad up.

I want the same guarantee seen from the launch path, because the splash probably goes through its own loading and presenting. The cleanest observable is the one a real ad uses, a load pixel. The page makes an id from `Math.random`, appends an img pointing at `/pixel?id=…` on the web server, and the server answers with a 1×1 PNG so the load completes. Because each run of the page makes a fresh id, I can read `pixelId` from the shown web view and compare it against every pixel request. That tells me both "the visible page counted itself" and "nothing else counted". Counting `/ad` requests alone would miss a second run of a cached page, and counting pixel hits alone would miss a visible page that did not itself count.

The test should assert several things. `/ad` is fetched exactly once more than before the launch. The shown page's id is non-empty and eventually appears among the pixel ids. The full list of ids is exactly that one id. The web view is not hidden and sits directly in the shown controller's view. The page then closes itself and the splash is released. After that, the list must still be exactly that id, so that no copy loaded for some later use runs on the way out.

Two tests now repeat the same steps: launch, run until idle, take `launchSplash`, `presentedAd`, and hold the shown controller with `shared_from_this`. The new one needs them too. I'll fold them into one helper that returns the shown controller or null. The splash and the kept screen become fixture members instead of locals, and the first test assigns to the member rather than declaring its own.

Making them members changes lifetime. As locals, they were destroyed when the test body ended, before `TearDown` terminated the application. As members, they would outlive termination and the delegate's teardown, which could touch a device that is already gone. So `TearDown` has to release `keepShown` and `splash` first, before `app().terminate()`, to keep the old order. The new test also resets `splash` by hand before its last check, so the release happens while the pixel list can still be read.

Edge cases: the pixel may arrive after `isLoading` turns false, so I wait for it with `runUntil` and do not assert it at once. The id is taken from the text after `id=` in the request target. The page must be served from `server()` for `/ad`, while the pixel comes from `webServer()`. Whether production code already keeps to all this, or needs the presentation path fixed so the loaded web view is the one handed over, is for the full-screen test and the interstitial code to settle. This file only pins down the behaviour.